dibimport rejects any BMP whose width is 0 and prints "cannot handle width 0". A zero-width bitmap is a legitimate, if degenerate, image. It should convert to an empty map with no pixels, 0 by the height's magnitude, for any height, including the largest positive and negative values. This must work without reading row data and without spending memory the input never supplied. Negative widths should still be refused.

Right now the tool rejects any width that is not positive. The comment says why: a width of 0 would let a huge height cost memory without any input. A zero-width row has no data bytes, so the read loop would run through every row and keep one stored row each time. Each row's read takes no bytes yet still stores a row, so a header could claim 2147483647 rows for free. The tool is also moving its row reading to the library's bit reader. Rows will be kept as byte vectors of color indices that grow only as bytes arrive. With that in place, I can narrow the check to width < 0 and make the row loop stop when cols is 0. Then no row is read or stored, and the output is just the map header.

The height edge cases need care. INT32_MIN is still rejected on its own. A top-down -2147483647 has to report its magnitude as the map height. In the test file I drop the zero-width entry from the Errors table and add a test that loops over heights 2, 2147483647 and -2147483647. The test checks exit status 0, output "P6\n0 <|height|>\n255\n", and the informational message "Windows BMP, 0x<height>x1". The negative-width error case stays as it is.